When a second Ctrl-C arrives after the game window and gamma ramps have already been closed, the program still waits out the leave grace period instead of exiting. Once nothing is left to restore, a second interrupt should end the program at once.

Today the first SIGINT sets gDone. A second one goes through quit_game_event_loop, which sets g_leave_now and arms alarm(LEAVE_GRACE_SECONDS), then returns, leaving the main loop to notice the flag and clean up. At the end of main_program, leave_if_interrupted_twice is called before close_game_graphics_context and close_gamma, but not after them. So a second interrupt that arrives during or after those closes only arms the alarm, and the program probably runs on until the timer fires or it returns normally. The grace period exists so the display can be put back. After close_gamma there is nothing left to put back.

I add a sig_atomic_t flag and set it right after close_gamma. In the handler, if that flag is set, I call _exit, which may be called from a signal handler. I use _exit(-1 & 0xff) and not exit(), which is not async-signal-safe. The exit value probably ought to match what leave_if_interrupted_twice uses, and I still need to check that. A second SIGINT can also land between the last check and the point where the flag is set. It then only sets g_leave_now and arms the alarm, so I call leave_if_interrupted_twice once more after setting the flag. A test should send two SIGINTs after shutdown starts and confirm the process exits without delay and with that status.